Keychain mode leaves "create a key when the tenant has none, never touch an existing one" to the host's callback, and the tests just hand back one fixed key. That policy can't be tested. The store should own it, with tests covering missing items, stored items and keychain failures.

Today keychain mode is a `KeychainKey` std::function that must return the tenant's key text, creating it if it is missing. The test header's `fixedKey` returns `kTestKey` (64 'a' characters) for every tenant. It never reports a missing item, a write, or a keychain error, so the create-if-missing path goes untested. The interface is moving to a `KeyVault` with `read` (returning nullopt when there is no item) and `write`, and the store itself generates and stores the new key. The test helper has to follow, so I'm replacing the lambda with an in-memory vault rather than keeping a function-shaped fake.

The vault holds a map of items by tenant and an optional failure message. When the message is set, both `read` and `write` return it, so error propagation through unlock can be checked. This needs `<map>` and `<optional>`. Fixtures such as `RecordsTest` hold a vault member instead of calling `fixedKey()`. Other users of `kTestKey` or `fixedKey` still need a look. Tests should pin down that a first unlock stores a key, a second unlock reuses it, a preset item is used unchanged, and a set failure's message comes back from unlock.